An animated wallpaper that is not stretched gets its frames decoded at full size, even when it is larger than the window. That wastes work on every frame. Only the part the label actually shows should be prepared. It should stay right when the label is resized, its border or margins change, its layout direction changes, or its alignment changes.

Right now sizeWallpaperMovie hands frames::setShownSize the label's contentsRect size only when the wallpaper has scaled contents. Otherwise it passes an empty QSize, so a non-stretched animation is made at its own full size. A frame bigger than the window costs a whole conversion on every frame, even though most of it is cut off. I'll switch the unscaled case to frames::setShownPart. It gets the contents box shrunk by the label's margin and the alignment resolved through QStyle::visualAlignment, so right-to-left layouts crop the correct side. That part now depends on more than the stretch setting. mainAlign must call sizeWallpaperMovie when the alignment changes while not stretched.

The box also moves whenever the label resizes, a style sheet border changes the contents margins, or the direction flips. Here in the constructor, right after the wallpaper's style sheet is set and it is lowered, I'll add a shownmovies::onContentsMoved hook that calls sizeWallpaperMovie. It uses `this` as context so the hook dies with the window. It watches Resize, ContentsRectChange and LayoutDirectionChange, and it relies on the early return when nothing is being played. A test should check that the part handed over follows resize, margin, border, alignment and direction changes.